Channels can only be shown in a single flat colour, and there is no colour bar on the XY view. Users want to pick a lookup table per channel, including the file's own table, and turn on a colour bar. Both should be kept in the saved view state.

Today ViewState keeps only a scaleBar toggle for overlays. ChannelDisplay holds an RGB colour, a range, gamma and the enabled and autoscaling flags. That leaves nowhere to store which lookup table a channel uses, or the 768-byte palette a file brings with it. I'll add a colourBar flag to ViewState. ChannelDisplay gets a lut name that defaults to "Colour", so existing channels look as they did. It also gets a lutColours vector, used only for "File's table". Keeping the name as a string rather than an index is probably steadier for the JSON. Storing the file's bytes lets a saved view restore them exactly.

Both equality operators have to compare the new fields. DisplayState::Validate should reject a lut name that LookupTableNames() doesn't list, and reject lutColours that are neither empty nor exactly 768 entries. The JSON reader has to carry these fields too. Tests should pin a full round trip, and check that a channel written without a lut keeps its current table. They should also check that an unknown name like "Rainbow" and a short colour list are refused.